When a product search on the catalogue search page brings back as many rows as the server allows, the grid just shows those rows. Nothing tells the user that more products match, so they may think they are seeing everything. The page should say, under the grid and without a popup to dismiss, that only the first N products are shown and that the search should be narrowed, with N written the Turkish way. The note should go away on a new search or a clear. Separately, the calculator action on this page should get its shortcut once the part that provides the calculator offers it.

Today `actBulExecute` clears the grid and the information panel, runs the list procedure, loads the rows and records the search in the history. The result may have been capped by the server, and nothing on the page compares the row count to that cap. The user cannot tell a complete result from a truncated one. The page needs to know the cap and show a note when the result reaches it.

The cap lives on the server, so I read it from the company database with a small procedure, `ap_AramaSatirSiniri`, taking the `SINIR` field. An empty answer counts as zero, meaning no cap. I don't want that query on every search, so I cache it in `m_aramaSiniri`, starting at -1 for "not read yet". The server's settings can change, and `AyarYuklendi` is where the page learns they were read again, so I reset the cache to -1 there. The next search then reads the cap afresh rather than at settings time. If `context().data` is null the cache stays unread and the cap counts as zero.

I could show a message box, but that would interrupt the search every time a broad term is typed. A quiet, coloured frame sits better in the `tabStokListesi` layout, placed between the grid and the discount panel. It gets a warning icon from the style, sized to the font height, and a bold label. Its palette uses a pale yellow background with dark brown text so it reads as a warning without shouting. It starts hidden. I give the frame and label object names so tests can find them.

`sinirNotu(satirSayisi)` decides whether to show it. The result counts as cut when the cap is positive and the row count is greater than or equal to it. Hitting the cap exactly is treated as cut, because the server stops there and cannot say whether more rows exist. For zero rows I skip the query entirely and hide the note, which also covers an empty or closed result. `actBulExecute` and `actTemizleExecute` both hide the panel before clearing the grid, so a stale note never outlives its result. The early return when there is no connection therefore leaves it hidden too.

I make the text a static `sinirMetni(int)`, formatted with a Turkish `QLocale` so 2000 reads "2.000". That is pure and easy to test without a database. It needs the `QStyle` include for the icon. While here, the calculator action runs through `islemCalistir("HesapMakinasi")`, but its shortcut belongs to another part. `IslemeBagla` from the shell ties the action to that named operation in `context.islemler`, so Ctrl+H works once the provider offers it.

The tests I want are these:
- A data-driven `sinirMetni` check of the Turkish formatting.
- `kesilenSonucSoylenir`, asserting the note appears with the right text when the rows reach the cap and hides after Temizle or a smaller search.
- `hesapMakinasiIslemeBagli`, checking that the action follows the operation's availability.

The header needs the new members, the two private helpers and the public static declaration.